Particle and mesh draws each set a run of Direct3D states, draw, and then put every state back by hand in a second block that mirrors the first. In the particle system those two blocks live far apart and have to be kept in step by eye. A new switch or an edited blend factor can easily be set but never put back, or put back to the wrong value, and that leaks into every later draw. I want each draw's state changes written down once, with the putting-back following from that one description. What the particle draw produces must not change.

Today ParticleSystem::Render does everything inline. When there is a texture it binds it on stage 0 and sets COLORARG2 to diffuse and both filters to linear. It then turns alpha blending on and picks the source and destination factors from multiplyBlend: SRCALPHA with ONE for the normal case, SRCALPHASAT with SRCCOLOR for the multiplied one. It turns depth writes off, applies lighting through SetLightingStates, and turns culling off when spikes is set. After DrawSharedBuffers it undoes all of this in a separate block: cull back to CCW, RestoreLightingStates, blending off, SRCBLEND ONE, DESTBLEND ZERO, depth writes on, and the texture stage back to null, CURRENT and point filtering. MeshObject::Render follows the same pattern with its own conditions. The problem is not a wrong value today. The set and restore halves are two hand-kept copies of one list, and nothing ties them together.

My plan is to build the state changes as a value from a const States() member, using the shared description the mesh object also moves to. Render then becomes apply, draw, restore. Each change knows its own restore value, so a condition such as "only with a texture" or "only with spikes" is written once and covers both sides. I group related changes (texture stage, blending, lighting, culling) so each stays a unit. I considered keeping the SetLightingStates and RestoreLightingStates style and adding more paired helpers. That still leaves two call sites per pair to keep in order. A per-call scoped guard would work too, but it would not give me an inspectable value that a test can examine without a device.

The blend choice collapses into two ternaries on multiplyBlend, and the comment about darkening on an alpha-less back buffer moves with it. The branches keep the same factors as today. The restore side has to produce exactly what the old code put back: SRCBLEND ONE and DESTBLEND ZERO regardless of which factors were set, blending off, depth writes on, CCW culling, and the stage 0 defaults. I still need to check how the shared type derives those restore values. It may use fixed toolkit defaults or read back the previous state, and it matters which. I also need to check whether restore runs in reverse order of application, which lighting probably relies on.

There are a few edge cases. Without a texture, stage 0 must not be touched at all on either side, as the existing comment says, so the texture group is added only inside that branch. Lighting is now carried as a change holding a pointer to lights. That is fine here because the states value lives only inside Render, but it should never be stored past the draw. Render also returns status::kOk instead of a bare 0. I should confirm that those are the same value, so callers that compare against zero are unaffected.

Outside this file, the header gains the include and the private States() declaration. MeshObject moves in the same way, including its sphere-map texture matrix and the additive case that leaves the source factor at its default. Any other draw that still calls SetLightingStates and RestoreLightingStates directly probably deserves a look later.

A test should record the device calls for Render under each combination of texture, multiplyBlend and spikes. It should check that the set calls carry the same values as before and that the device ends in the toolkit defaults afterwards. With no texture it should check that no stage 0 call happens at all. With spikes it should check that culling goes to none and comes back to CCW. It should also check that the lighting restore mirrors its set.